When several CLI processes use the simulated enclosure from one state file, each works on its own copy. A second process can't see or respect what the first is doing, so a real node's shared-enclosure behaviour can't be tested. Wanted: a persistence mode where all processes really share one enclosure, and each command sees the others' writes.

Today the header exposes EnclosureState along with saveStateFile and loadStateFile. The test for a second process leaving a running update alone starts the holder with persist=each. The second process then runs a bare simulator and counts commands with an in-process listener. So the second process never reaches the enclosure the first is updating, and the test proves little. I want persist=shared: each command holds an flock on FILE.lock and works on the flash and disk as the file has them. It writes its changes back before unlocking. The lock file also carries a write generation. That lets a process skip reloading when nobody else wrote since it last looked, instead of reading the whole state every command.

The class takes and releases the lock and reports staleness through take(stale, error). Callers call written() after saving so the generation moves on. It isn't copyable, and its destructor should probably release. Edge cases: the first take has no generation seen yet, hence seenAny_. A take that fails must report why. The test now runs both processes with persist=shared and checks that the second's --trace file stays empty.